The command table keeps its own ";" splitter and ASCII lower-casing helper, and other files carry near-identical copies. The duplicates should collapse into shared runtime helpers. Command parsing should hand back fields whose command word is already lower-cased, so callers stop repeating that step.

The command table header declares SplitFields, which splits a command at every ";" with no quoting and keeps empty fields, so "" gives one empty field. It also declares LowerAscii, which lower-cases A–Z and leaves every other byte alone. The list-header reader has its own SplitAt with the same loop, and the JSON writer carries a private UTF-8 decoder. I want one splitter and one ASCII lowering in the runtime, so I include the runtime fields and ascii headers and use SplitFields(text, separator) and AsciiLowered there. The list-header reader switches to the shared splitter. The keyboard request calls AsciiLowered directly. The JSON writer uses the shared DecodeUtf8 with char32_t.

I could keep a plain splitting wrapper in the table. I don't, because callers here want the command word lower-cased anyway, so I replace both declarations with CommandFields, and the command separator becomes a named constant. It copies the views into owned strings and lowers only fields[0]. Indexing fields[0] relies on the shared splitter returning at least one field, even for an empty string. That needs checking, because the old loop guaranteed it. Arguments keep their case. kUpOrDown still lowers its argument itself. Every caller of the old SplitFields or LowerAscii from this header still needs a look. Tests should pin down that "" gives one empty field, that ";;" gives three, that "MiXeD;Arg" gives "mixed" and "Arg", and that non-ASCII bytes pass through unchanged.